The back-office side of the program is missing. Opening the back office from the admin options screen shows only an empty placeholder, and so do its home dashboard, item details, purchase and comment screens. Staff cannot manage items, book purchases or view the dashboard. These screens need to work, and they should be reachable and testable through the shared roster like the other real screens.

The roster header holds one pointer per screen. Screens that are already built, such as Tfrmselectpos, Tfrmadminoptions and Tfmorderitem, are typed pointers with forward declarations. The screens still to be built are plain QWidget pointers, and Roster::create fills them with PlaceholderScreen objects. frmmenu, FrmBackOffice, Fitemdetails, Fpurchase and fmcomment are among these. Now that the real back-office screens exist, create needs to construct Tfrmmenu, TFrmBackOffice, TFitemdetails, TFpurchase and Tfmcomment in place of the placeholders. The header fields also need those concrete types, so that other screens and tests can reach members like roster().frmmenu without casting.

I'll forward-declare the five classes in the header, following the existing pattern, rather than including their headers there. That keeps every user of the roster from depending on the back-office headers. The roster source file includes them instead, because it constructs them. The order of creation stays fixed and keeps its current slots. A test should open the back-office menu through the roster, find its controls by name, and drive the item, purchase and comment screens against a test company database.